When the local network blocks discovery, two devices cannot find each other, and the user on one side has nothing to type on the other. The settings screen should show this device's addresses with their port, in the same form the other device accepts when adding a peer by address. When no network is available it should say so. The list should refresh whenever the screen reappears, because networks change while the user is elsewhere.

Right now the settings screen has three sections: the switches, the zoom, and the transfer messages. It has no way to learn where the link listens. The link is owned by PlinkarViewController, and the session can now report ownAddresses(). The settings controller is built from SettingsServices, so the clean path is to add a thisDeviceAddresses function there. Tests can then inject fixed addresses. When the caller supplies none, resolved() falls back to a process-wide provider that the link's owner sets with setThisDeviceAddresses. I am not threading the link through every caller that builds a settings screen. The owner also has to clear the provider with an empty function before the link is destroyed, so that no screen calls into a dead object. If the provider is empty, the service returns no addresses.

The new fourth section is the "This device" rows. When the list comes back empty, it shows a single "No network" row. The rows are plain text, shown exactly as they must be typed, and they include IPv6 forms with brackets and a zone. viewDidAppear rebuilds the rows before the reload. It first checks the size of m_options, because the view may not have loaded yet. The tests should check four sections, rows that match the injected addresses, and the cell text. They should also check that emptying the addresses and re-showing the screen gives "No network".